The fuzzing harness sources do not follow the project's line-length style. Many lines run well past the width used elsewhere: long conditions, function signatures, one-line helper bodies such as `shown` and `__asan_default_options`, `require_equal` calls, and an `fprintf` format call. One file also lists its using-declarations out of the formatter's order. A formatter run or style check over these sources therefore reports changes. Bring the harness code into line with the project style so that such a check is clean, without changing what any fuzzer checks or reports.

In this file, `replace_word`, `expected_substitution`, `shown` and the single-statement `if` bodies in `LLVMFuzzerTestOneInput` all sit on lines longer than the column limit the rest of the project appears to use. The same holds for the sibling harness files and their shared helper source and header. These lines do not match what the formatter produces, so the only need is layout. None of the logic in `ends_word`, the `expected_substitution` guard, or the `FatalStop` handling should change.

I will let the formatter's own wrapping decide each break rather than hand-wrapping to my own taste, so that a later formatter run leaves the code alone. The results follow from that. The `ends_word` condition breaks after the last `&&` inside its parentheses and aligns its continuation under the open parenthesis. The parameters of `expected_substitution` go one per line, aligned. The one-line bodies of `shown` and `__asan_default_options` expand into braced blocks. The unbraced `if` statements keep no braces and simply move their statement onto the next line. I will not add braces: that is a style change beyond what the formatter asks for, and it would make the change larger to review. The format string in `fail` cannot be split, so it goes on its own line after `stderr`. In the argument-phases harness, the formatter sorts the using-declarations case-insensitively, which puts `require_equal` before `RunSpec`.

Every edit is whitespace or ordering, so the fuzzers should build and behave exactly as before. Any check on this work should hold two things: the formatter reports no further differences over the harness sources, and each fuzzer still compiles and runs its existing corpus with the same outcomes. The header declaration of `run_in_memory` and its definition need the same wrapping so that the two still read alike.